An image view today only holds an image and emits a change signal. It draws nothing itself, so anything that wants to show it has to listen and paint it somewhere else. It should be a real view that can sit in a window's view hierarchy and show its image. The image should be centred, and scaled down with its aspect ratio kept when it is larger than the view, but never scaled up. Setting a new image should repaint the view.

Right now NSImageView derives from NSObject. It keeps the retained NSImage, counts how often an image is set, and emits imageChanged. It has no geometry and no drawing, so it cannot be placed in a window like the other controls. I want it to derive from NSView, register it with NS_DECLARE_CLASS/NS_IMPLEMENT_CLASS, and add an import_NSImageView hook that returns 1 when classObject() resolves. That probably keeps the class from being dropped at link time, as the other classes likely do. I keep imageChanged for any other listeners. setImage also calls setNeedsDisplay(true) so the view repaints.

drawRect takes the current painter and the image's bitmap representation. It returns early when there is no painter, no image, no bitmap, or a null QImage. The size scales down with KeepAspectRatio only when it is wider or taller than bounds, and the result is centred. The bitmap's rows are stored top row first, while the view space is y-up. So I save the painter, reset its transform, and draw into the target flipped by NSFlipRect against the bounds height, with smooth scaling, then restore. A test should show that a large image is fitted and centred, a small one stays at its natural size, and setting an image repaints.